The tests for the test run, the build and the portable build all construct a full main window. They reach the commands by looking up toolbar buttons, menu actions and the status label by object name. Any change to the window's layout or wiring can break them, even when running and building still work. I want these commands tested on their own, against a document of their own, with the status text they report captured directly. The checks that really concern the window, such as the build menu offering both builds, should live with the window's tests.

Today every case in this test class builds a MainWindow over a ScriptedUi. Some fill the window's project with fillProject, and each one triggers the command through a child: the "sd3" or "sd4" KXButton's clicked signal, or the "key_test", "mnuBldProgram" or "mnuBldPortable" actions. Status is read back from the "sts" QLabel, and modification from document(window). Only the last step of each case tests the commands themselves. Everything before it exercises the window's construction and signal wiring, which other tests already cover.

I will test the program commands object directly. A small Commands struct in the anonymous namespace holds a ScriptedUi, a plain QWidget as parent, a ProjectDocument, and ProgramCommands built from ui, document and the widget. The members are declared in that order so that the commands are constructed after the things they refer to. The constructor fills a DialogProject with the requested number of dialogs (one by default) and puts it into the document with replaceProject. This keeps the "D0", "D1"… texts the data file checks expect. It also connects statusMessage to a lambda that appends to a list. lastStatus returns the latest entry, or an empty string if nothing was said. The cases call testRun, build and buildPortable on it. The class becomes TestProgramCommands, and the moc include follows the new name.

Without a window, nothing loads the language texts any more, and several assertions compare against languageText(312) and languageText(313) or Russian strings. So init primes the language itself with languageHeaderValue("russian.lang", "GetFile") instead of useDefaultSettings. I should confirm this is enough for every text the commands emit. The dialogTexts helper was local here. The shared fixture now pulls in projectfile.h, so the helper probably belongs there for other tests to use. I need to make sure it is defined there before removing it from this file.

Two cases do not fit this shape. buildMenuOffersBothBuilds tests the drop-down under the Build button: its entries' captions and the fact that the first entry is the button's own command. That is window behaviour, so it moves to the main window tests. testRunTakesUnsavedEdit types into "msg_text" and relies on the window writing the typing back before running. That belongs with the window or the properties panel, not with the commands. I still need to check where that coverage ends up so it isn't lost.

There are edge cases in the status handling. portableBuildIntoForeignFolderWarns used to compare the label before and after. Now statusBefore is the empty string, because nothing has been emitted yet. The comparison then pins down that a failed portable build reports no status at all, which is a slightly stronger check than before. failedTestRunReportsItsReason now checks that the latest status ends with the runner's error detail. secondTestRunWaitsForTheFirst checks that the second request reports text 313 without a second start, and it keeps retrying testRun within the 5000 ms timeout until a new start appears.

What the tests should pin down stays the same. The data file size is DialogRecord::Size times count plus one, even when it overwrites a longer earlier file. The runner starts in the Runner folder. A cancelled build writes nothing. An unwritable target yields a single "Операция не выполнена" message. The portable build status names the folder and ends in " МБ)". After a test run or a build, the document is no longer marked modified.